When the ECU stops answering, a read on the registry-socket USB pipe blocks forever. Nothing notices that the device has gone quiet, and the tool hangs. We want an optional answer deadline, set through TRELINK_ANSWER_TIMEOUT_MS and shared with the other transports. If no answer arrives within that time, the read should fail with ENODEV, just as after an unplug. From then on the connection should stay dead, so that a late reply never turns up as the answer to a later command. When the variable is unset, reads should behave as they do now.

Today registry_pipe::read goes straight into a recv loop on the socket. It uses MSG_TRUNC so that oversized packets show up. There is no timeout, so a silent ECU parks the caller in recv indefinitely. The libusb pipe, the CAN receive path and the serial port are getting the same answer deadline. It comes from environment::answer_timeout_ms(), which is negative when no deadline is set. This pipe should read that value once, at open_registry_device, and hold it in the object.

I could set SO_RCVTIMEO on the socket. But then recv's EAGAIN would have to be told apart from other failures. Instead I'll poll for POLLIN before the recv loop. Poll works with a remaining time computed against steady_clock, rounded up with chrono::ceil, so an EINTR retry does not restart the full deadline. Poll returning 0 means timeout. A poll error other than EINTR falls through, and the recv itself reports that failure. A negative deadline skips the poll entirely.

On timeout the pipe has to become unusable. Otherwise the answer to the timed-out command, arriving later, would be read as the answer to the next one. Calling shutdown(fd_, SHUT_RDWR) does that cheaply. The fake device sees the connection end, and later reads and writes fail. The test should check several things in order: one command answered in time, then a silent second read returning ENODEV, the fake device observing an ended connection, and the next write and read both reporting ENODEV. I still need to check that the existing write and read paths map a shut-down socket to ENODEV, as they do for an unplug. The test depends on that.